The widget form's top-level window calls the platform helpers directly for its taskbar flags and entry, window type, all-workspaces hint, "show desktop" watch and input region. This makes window behaviour impossible to exercise in the headless tests, because every test pulls in real X11 or Windows calls. The tests also cannot control the home folder or the creation of empty files, since both go straight to the real system. The form's window needs should come through the system services, so the tests can stand in a window system with no window manager, the way the offscreen platform behaves.

At present WidgetForm calls the free functions in nerith::platform directly: taskbarFlags in applyWindowFlags, setWidgetWindowType, setTaskbarEntry and showOnAllWorkspaces in applyDesktopHints, setInputRegion in updateInputRegion, and it builds a platform::ShowingDesktopWatch in its constructor. None of this can be replaced in a test. SystemServices is already the seam for everything else: message boxes, sounds, app data, the environment and screens. So the form should get a WindowSystem interface, and SystemServices should hand one out through windowSystem(). The real QtWindowSystem only forwards to the existing platform functions, which means the X11 and Windows code stays where it is. I prefer an interface over compile-time switches inside the platform functions because the fake has to live in the test helpers and not in the shipped code. WidgetForm then takes the WindowSystem by reference in its constructor, so every place that constructs it probably needs a look.

For the test side, FakeSystemServices owns a FakeWindowSystem and returns it. The fake should act like the offscreen platform with no window manager. taskbarFlags gives Qt::Window for an entry and Qt::Tool otherwise. The hint setters do nothing. watchShowingDesktop returns nullptr, so the form has to tolerate a null watch; that needs checking, including in the destructor. setInputRegion returns false, which sends updateInputRegion down its mask fallback.

The fake also gains a scriptable home folder and a createEmptyFile. The real service creates the file with WriteOnly | NewOnly and returns the error string, or an empty string on success. The fake does the same for real, because tests use their own temporary folders. Tests should pin down that this fails when the file already exists, and that with no input shape the form falls back to masking itself.